Report definitions in the reports layer currently carry Qt-side screen details: the list's bottom edge, the hint rectangle and the menu command id. The reports code should describe only what a report is. Where a report is drawn on screen should belong to the GUI. The IP-MAC map view, the table reports and export should still lay out and title each report exactly as they do today.

At the moment ShowIpMacMap takes its geometry from the ReportDefinition: it sizes the list with definition.listBottom and places the hint with toQRect(definition.hintRect). That ties a reports type to window geometry and to command ids. I want a per-report layout looked up on the app side by the report's name, through a reportLayout(definition.name) call that returns a ReportLayout. That layout supplies listBottom, a ready QRect hintRect and the commandId. The hint text itself stays on the definition, and so does the check on definition.hint. Only the rectangle moves.

Keying on the name, not on an index, keeps the lookup stable if the catalogue is reordered. A name with no entry is an edge case to decide. The same switch is needed in RunTableReport and in export's title lookup. The prompter include also moves from capture/ to prompt/. A test should check that every catalogue report has a layout entry with a sensible list height and hint rectangle.